When a user renames or deletes a listed file by hand, the action goes to whatever file now holds that name beneath the scanned folder. If another file has taken the name since the scan listed it, that other file gets renamed or deleted. The hand action should act only on the file that was listed. If the name now holds a different file, it should leave that file alone and tell the user why.

Today RenameBeneath and DeleteBeneath open the parent beneath the root without following links and then call RenameAt or DeleteAt on the bare name. FileEntryAt looks up that name's entry info, but nothing compares it with the file the user saw in the list. I plan to pass the listed TFileId into both methods, with all zero meaning unknown so that callers without an identity keep today's behaviour. RenameAt and DeleteAt also serve the walk and the command line, so I will leave their signatures alone. They will forward to private RenameEntry and DeleteEntry helpers with an empty id. Those helpers return a new kReasonOtherFile as soon as info.Id differs, and FailureReason gets a matching sentence. I probably still need to check that the later steps in the rename and discard paths re-check against that same info.

The interface changes, so TFileSystemDouble must forward the id. Every test call site needs the extra argument too. Existing tests pass {} to keep their current meaning. A new test should list a file, swap a different file in under the same name, and check that both actions return kReasonOtherFile and leave the tree untouched.